Exporting a whole year of invoices to PDF is slower than it needs to be. Each invoice is laid out, then compressed and written, and only then does the next one start. Laying out the next invoice should overlap with compressing the previous one. Each file must keep exactly the same bytes, errors must still be reported in invoice order, and a stopped year must leave no stray files.

Today `ulozDoklad` does everything in one call through `uloz`. It looks up the variant, builds the request and the title, takes the cached template for `sablona`, sets its variables, clears leftovers from the target folder once, and writes the file into the batch. The year loop in `SpustPrikazPDF` calls it once per invoice, so layout and compression run strictly one after the other.

The report layer can lay out a document and hand back a deferred PDF whose streams compress on their own thread, finished later into a `DavkaSouboru`. I split the work instead of adding a flag to `uloz`. `doklad` gathers template, request and title. `priprav` does the template and folder work and returns the `Sestava`. `ulozDoklad` stays as it was, built from these two pieces. `pripravDoklad` returns the deferred document, and `ulozDoDavky` finishes it. Both map the report layer's errors to `ChybaZapisu`, as the existing path does.

The engine and the database must stay on the calling thread, so only compression moves off it. In the loop I lay out invoice i+1 before saving invoice i. A layout failure is held as an `exception_ptr` and rethrown only when its own invoice comes up, so messages keep their order. When the year stops early, the one already laid out is dropped, and its temporary file must go with it.

The test should pin two things:
- a deferred file has exactly the bytes of the one written page by page, for one page, several pages, a picture, and no pages;
- a deferred document dropped before finishing leaves no file.